File names often arrive as raw bytes that are not valid text in the active code page. Examples are a Latin-1 name on a UTF-8 system, or a CP932 character that converts back to different bytes. Turning such a name into a QString and back today can change or lose bytes, so the original file can no longer be addressed. A QString form is needed that always gives back the exact original bytes. It should stay ordinary text whenever the bytes convert cleanly.

The CodePage class already has toUnicode and fromUnicode, and toDisplay, which marks bytes that are no character. None of these promise a round trip. toDisplay is meant for showing text, and toUnicode replaces invalid bytes. In CP932, NEC's copies of IBM characters such as \xED\x40 decode fine, but fromUnicode gives back the IBM bytes. My plan is to walk the input one character at a time using charLength, and decode each unit with toUnicode. I keep the unit as text only if fromUnicode returns exactly the same bytes. Otherwise I escape its first byte as U+DC80 plus the byte value and move on by one byte. A lone low surrogate can never be the result of a clean decode, so it makes a good escape. Checking the round trip, rather than only validity, is what catches the NEC/IBM case.

For the reverse direction, fromLossless converts runs of text in bulk and emits the escaped bytes directly. One edge case needs care. A code point like U+10080 has a low surrogate that falls in the escape range, so I treat a character as an escape only when it does not follow a high surrogate. The tests should pin down that the bytes come back unchanged for UTF-8 and CP932, including \xEF\xBF\xBD\xFF and the U+10080 case. They should also check that clean input matches toUnicode exactly.